When the console is closed while karvo is still running, it shows a "waiting for karvo" dialog that cannot be closed. If karvo never ends (it is stopped, or a long journal download runs), the operator is stuck. They should be able to leave at once, and the next start should still wait for that karvo. Two related gaps: if the run record cannot be written, the console carries on, so a killed console could execute a file twice. And its own log rows do not say which device a run belonged to.

Today finish_run_before_exit, when windows are still up, shows show_waiting_for_karvo and spins g_main_context_iteration until run.out_done and run.child_done are both set. The dialog swallows delete-event and has no button, so the only way out is karvo ending. That is fine for a normal receipt. It is a trap for a karvo that is stopped, or that ignores the stop file during a long download. I want to give the dialog an Exit, and have its response call a leave callback passed in by the caller. Here the callback sets a new run.left flag. The loop also stops on run.left, logs that it is not waiting for the pid, and returns without wait_run_blocking and without filing. Leaving the record in place is the point. The record already carries karvo's pid, and start_after_earlier_run waits on a recorded karvo that still runs, so the next start picks up exactly where this one gave up. run.left also makes any later call return early, so exit paths do not re-enter the wait.

There is one case where leaving the file to the next start is wrong: retry == 1, meaning the console is awaiting the operator's Retry. There the run is no longer active, or is filing, and the outcome is known. Recovery would probably treat it as a file that may have been printed, which is misleading. So at exit in that state I file it directly with file_without_retry(RunOutcome::ToError).

The run record itself is weak today. Both write_run_record calls in karvo only debug_print on failure. A console that cannot keep its record and is then killed leaves nothing behind, and the next start could execute the same file again. I would rather refuse to run. I'll put the record's contents in one place, keep_run_record, which now also stores the device name truncated to kLogFieldSize - 1. On failure it calls fail with STR_CANNOT_WRITE_RUN_RECORD, the path and strerror. The first write, with pid 0, stays before the spawn, so a failure there executes nothing. The second write, with the real pid, moves after the io and child watches are installed. That way a failure there ends the console through its normal wait for this run instead of orphaning karvo unwatched. Catching this only at the first run is late, so start_after_earlier_run also calls a new check_run_record_folder. It checks W_OK | X_OK on the record's folder and fails the same way.

Since the record now carries the device, rows written by recover_interrupted_run and keep_as_bak can name the device of the file's run rather than the current configuration's. So add_message_row gains a device argument that fills the fourth column. add_end_row and move_to_folder pass conf.device_name.

The waiting texts, especially the one naming an earlier karvo's file, can be long. new_dialog gets a wrap option that word-wraps the label to the dialog width minus a margin and lets the dialog grow in height. The waiting dialog uses it. The header comments for show_waiting_for_karvo, add_message_row and the new check function need updating. The earlier-run dialog in start_after_earlier_run must supply its own leave callback that keeps the record.

Tests should pin down several things. Pressing Exit while karvo hangs ends the console promptly, and leaves the run record with karvo's pid and device. A following start waits for that pid. Exiting while a Retry is pending files the command file to the error folder and clears the record. A failed record write before spawn shows the error and starts no karvo. An unwritable record folder fails at startup. Console rows show the device column, including rows from recovery.